A window can be taken over by up to four parties: a frame manager, a bar, a control extension and the host's own subclass. Today, when they give it back in an unfavourable order, the window can stay stuck behind a leftover library procedure instead of running its own procedure again. A host can also put a sizing border on a floating bar, which then fights the floating window around it. And a host that calls into the library while a frame is still being attached is not covered by any test. Each of these should end in a clean, predictable state.

Today a library procedure that finds none of its own objects on a window asks PassThroughOf for the procedure below the pass-through and hands the message to CallPassThrough. CallPassThrough only forwards the message, and drops every pass-through record on WM_NCDESTROY. So a pass-through is left in place when the library's subclass goes away while something still sits above it. Once the subclass above it also goes, the pass-through is back on top of the chain. It still forwards correctly, but it never leaves: the window's procedure is no longer the one it was created with. The existing chain test only covers an MDI frame and its child detached in one order. It is too narrow to catch this.

I plan to let CallPassThrough do the lookup itself, given the calling procedure. It finds the pass-through of that procedure. If the window's current procedure is that same procedure, it puts the previous procedure back and drops the record before forwarding. It then reports whether it handled the message. BarWndProc and CtrlClassWndProc both move to this form, and the header comment changes to match. The other option is for each detach to walk the whole chain and repair it right away. But a host subclass that forwards through a saved pointer cannot be rewritten from outside. The only moment the pass-through can tell it is on top again is when a message reaches it while it is the current procedure, so lazy removal at that moment is the fitting fix. It matters that the message is still forwarded exactly once after the record is dropped.

For floating bars, a host that ORs in WS_THICKFRAME lets the system hold the bar to its smallest track size, which is larger than the mini frame around it. Bars stop filling their window. I want CommonMessage to remove kBarStripStyles from styleNew on WM_STYLECHANGING for GWL_STYLE. The change then never lands, instead of being undone after WM_STYLECHANGED. This goes before the isToolBar branch so that non-toolbar bars get it too. When the bar is undocked, a window that came with a sizing border should get it back. That probably relies on UnDock restoring the styles it stored at dock time, which I still need to confirm.

The test for the chain builds a child frame inside an attached SDI frame. It takes the child over in three different orders of frame, bar, extension and host subclass, then gives it back in every permutation. After each step a probe message must reach the recorder exactly once. At the end, ProcOf must equal the child's own procedure. The host subclass keeps its saved procedures in a map keyed by window and restores blindly, as real hosts do. The old MDI case stays but now asserts the results of SetDock and DetachFrame.

The floating geometry test gains a tiny view that already has a sizing border. For both views it checks that a border set while floating stays off. After UnDock, the sizable one must still have its border. A new host-notification test calls back from the WM_CREATE of the first dock site. It covers a recalc, a second attach, a SetDock, a DetachFrame and a DestroyWindow. The attach result and the presence of a manager must follow what the host did, and a surviving frame must still recalc. Whether the library already copes with every one of these still needs a look.

Two supporting changes go alongside. The property counter moves into a shared census header so both test files use one LibraryProperties. The test main also installs a vectored handler that reports faults in this module right away. Without it, the system can swallow a fault inside a window procedure for some messages and let the test go on as if nothing happened.